The E-mail, Web and Phone buttons on the notes form pass the field's text to another program almost untouched. E-mail only puts "mailto:" in front, so "?", "&" or "#" typed in the address become extra fields or parts of the link that the mail program acts on, and blanks go out raw. The web and phone fields probably have the same weakness. What should reach the other program is exactly what the user typed as an address, web link or number. Links the browser does not normally open should be confirmed first. Text that is not a usable target should get the existing prompt instead of being opened.

Today imgEmail_Click builds the link by putting "mailto:" in front of Text11. A field of two blanks is sent as "mailto:" followed by the two raw spaces, and the existing imgNet test in this file expects exactly that. Anything after a "?" is read by the mail program as headers such as attach, cc or body, and a "#" starts a fragment. A typed "%0D%0A" is decoded back into a line break. The web handler puts "http://" in front of bare host names and passes the rest through. I expect the phone handler hands Text9 to the configured dialer more or less as typed, but I still need to check that code.

For mail I want the whole field to stay in the address part of the link. So I percent-encode the characters that would end that part or start an escape: "?", "#", "%", the backtick, spaces, and non-ASCII letters encoded as UTF-8. Characters the address part tolerates, such as "@", ":", "/", ";", "$", "(", ")", "&" and "=", stay as they are. After that, "&body=hi" that follows an encoded "?" is harmless text. I encode only selected characters because full URL encoding would also encode "@" and make ordinary addresses unreadable. An empty field still gives "Please, enter e-mail address." and starts nothing. A blank-only field is sent as "mailto:%20%20", which means the existing expectation in the imgNet test has to change to that value.

For the web field I keep the host-name behaviour: "www.example.org" and "example.org:8080/a?b=1" get "http://" in front. http, https and ftp links, "HTTP://" included, open directly. Any other scheme asks first: file, javascript, custom handlers like steam, and mailto. The same goes for an absolute path, which becomes a file:/// link. The prompt is a Yes/No Question that shows the target, and only Yes opens it. I ask rather than refuse because some users may really keep file or handler links. Text that cannot be a target gets the existing "Please, enter web address in a form:" message: words with spaces, blanks only, something starting with "--", or the bare "http://" a new entry starts with. Shell characters inside a path are kept as typed. They reach xdg-open as a single argument, so nothing interprets them.

For the phone I trim the field and pass it to the dialer only when it is plausibly a number. That means only digits, blanks, parentheses, "+", "-", "." and "/", at least one digit, and no leading minus. A leading minus would otherwise look like an option, as in "-e /bin/sh". If the field is not a number, the dialer stored under the "Telefon"/"Puta" registry value is still started, but with no argument. No prompt appears, so the user can dial by hand.

The tests should behave like the user. I add a small typeInto helper that selects all, deletes, and types each character as a key press, sending non-ASCII characters as key text alone. It then checks that the field holds the intended text. The buttons are pressed with mouse clicks instead of calling the slots directly.

The data-driven cases pin the exact argument list given to xdg-open or the dialer. They also pin that nothing is launched for rejected mail and web input, and the number, icon and buttons of prompts. For web targets that need confirmation, the test answers No first and checks that nothing opened, then answers Yes and expects exactly one call.